In the options sidebar, search hits look out of place next to the category rows. A hit's tile sits flush against the list's leading edge, while category tiles are inset. Hits have no vertical padding, so neighbouring hits touch. When a hit is chosen it gets no rounded accent selection like the categories do, and its title and category text stay in their normal colours. Search hits should line up with category rows and read clearly when selected.

Right now `OptionsSearchResultRow` puts its tile at x = 0 and y = `iconTopInset`. The layout's left margin is just the tile side plus `iconGap`, and there are no top, bottom or right margins. The minimum height is the tile side plus `iconTopInset`, so rows stack with nothing between them. The category rows use a delegate-local `rowInset` of 8 from the row's leading edge. I'll move that value to `OptionsCategoryIcon::rowInset` so both kinds of row share one number instead of two copies that could drift apart. In the hit row, the layout's leading margin gains that inset and its trailing margin takes the inset too. A new `verticalPadding` goes above and below the texts. `iconRect` moves to match, and the minimum height grows by twice the padding.

The hit is an item widget painted over the list, so it owns its texts' colours. The delegate can paint the rounded accent behind it, but it cannot recolour the labels. So the row gets a `setChosen` that switches title and category between `HighlightedText` and their normal roles, `WindowText` and `secondaryTextRole`. Elsewhere the delegate becomes shared and gains two behaviours. It draws the selection before bailing out on items that have no category. It also honours `Qt::SizeHintRole`, so hits keep their own height. The view needs a helper that marks the current hit, called both on `currentItemChanged` and after `syncSidebar` rebuilds the list. A test should check `iconRect` against `rowInset` and the padding, the minimum height, and that `setChosen(true)` and then `setChosen(false)` switch both labels' foreground roles and restore them.